The y3d writer can put attributes on ordinary scene nodes, but not on physics nodes. Physics node records hold attributes the same way, as a u16 count followed by the attributes. Today there is no way to write such a record with attributes, so the loader's handling of physics-node attributes cannot be fed from a text scene description or tested. Physics nodes should accept attributes just as nodes do.

Right now Y3DEncodeNode writes everything in one body. It writes the visible byte, the rows, the label and the child names, then a u16 attribute count, then each attribute's type, name and value, then the per-kind tail such as the mesh name or the camera data. The attribute encoding sits inside that function, so a physics node encoder would have to copy it. I am pulling the count-and-attributes part out into Y3DWriteAttributes, which takes the writer and a vector of Y3DAttributeSpec, and I am declaring it in the header with a forward declaration of Y3DPayloadWriter. That lets the physics writer call it. The node encoding has to stay byte-for-byte the same: same order, and the attributes still come right after the child names.

On the text side, the record parser's AddAttribute is a NodeRecord member that pushes into node_.attributes. I am making it a free function that takes the target vector, so a physics node record can reuse it. Tests should check that a node payload encodes exactly as before. They should also check that a physics node with int, float, bool, string, blob and valueless attributes loads back with them.